When a holding is saved, the log of book-parameter changes takes its "before" values from the editing recordset's current record. That record may not match what the save actually overwrites. The log should compare against the stored values the save is about to replace.

Today `LerGuardados` takes a `db::Recordset` and reads the seven Livro fields from its current record. The exploration save calls it inside a lambda that also writes every field with `setValue`, guarded by `!novo`. I am moving saves onto a shared `GravacaoFicha::Gravar` that takes the field list and a `Modo` and does the writing itself. The callback then only receives the stored fields it is about to overwrite, so the recordset is no longer the right source.

I will make `LerGuardados` take `GravacaoFicha::Campos` and read each field through `GravacaoFicha::Valor`. A field missing from the list counts as having no value, so it logs nothing. `LivroDtAbertura` now arrives as a variant rather than a date. A null value gives an empty `QDate`, and anything else is parsed with `db::textToDateTime`. The header includes `GravacaoFicha.h` instead of forward-declaring `db::Recordset`, and the implementation swaps the Recordset include for Statement. The `!novo` check disappears from the caller, so I need to confirm that `Gravar` never calls the callback for new records. Tests should cover a null date, a missing field, and unchanged values producing no rows.